Several routines in the star measurer walk the pixels inside a circle or annulus around a star centre. Each one rebuilds its own bounding box, edge clamping and radius test by hand. That makes them easy to get subtly inconsistent, for example in how the ring boundary or the image edge is handled. I want this pixel walk written once and shared, and the flux, peak and saturation results must stay exactly as they are today.

Right now `sumRings` computes left, right, top and bottom from `c` and `reach`, flooring and ceiling the extents and clamping them to `width_ - 1` and `height_ - 1`. It then skips any pixel whose squared distance is `>= reach * reach`. For each pixel it keeps, it adds the sky-subtracted flux to `fluxInside_` at index `sqrt(squared) + 1`, tracks the brightest flux, and updates `star.peak` from `top_` and `star.saturated` from `saturated_`. The sky-annulus code probably repeats the same box-and-radius pattern with an inner radius as well. I'll move the walk into a ring iterator, `forEachPixelInRing(centre, inner, outer, fn)`. It hands the callback x, y, dx, dy and the squared distance, so `sumRings` keeps only its accumulation logic. I'm choosing a callback over a precomputed list of pixel offsets because it avoids allocating on every star, and callers still get the distances they need.

The behaviour has to match exactly. With inner radius 0 the centre pixel at squared distance 0 must still be counted, so the inner test is inclusive while the outer test stays strict. Clamping must keep the same floor/ceil extents. I also need to check the other ring loops and switch them over consistently. A test should compare `fluxInside_`, the brightest value, `peak` and `saturated` against the current results. It should cover a star whose reach runs past the image edge, a pixel lying exactly at distance `reach`, and a non-integer centre.